The same "post a callback to the main thread" function type is declared separately in several camera classes, and UsbCamera borrows it from FrameHandOver. These copies can drift apart, and the USB camera ends up depending on frame hand-over for a type. We want one shared definition that every class uses.

Today FrameHandOver, WiFiCameraController and RQWebReader each declare their own MainThreadPost alias as std::function<void(std::function<void()>)>. UsbCamera aliases FrameHandOver::MainThreadPost, so its header needs FrameHandOver only to name a type. I'm moving the type into a small header, image/PostToMain.h, that declares PostToMain. Each class then includes that header and uses PostToMain wherever it named the type: its constructor parameter, its Options field or its post_ member. UsbCamera stops reaching into FrameHandOver for the name. The per-class aliases go away instead of being kept as forwarders, because keeping them would leave the duplication in place.

This is a rename only, so behaviour should not change. The type is still the same std::function signature, so lambdas that callers pass in still convert. Any code that still names Class::MainThreadPost will fail to compile. I need to search the project, including tests and the code that wires objects together, for other uses. I also need to check that UsbCamera's header still includes FrameHandOver if it uses it for more than this type. A compile check of all callers is the real test; the existing tests that post work to the main thread should pass unchanged.